zOrderFile and zOrderSearchMore each copy the boot's findings into their run record with the same nine-line block: account code and version, data folder, setting path, and the masterdata, article, container and receiver workbooks. The copies can drift apart. Both run kinds should record these inputs from one shared place.

Right now zOrderFile and zOrderSearchMore each read theAccountProfile after initSolver and fill the same fields on their run. OrderFileRun and SearchMoreRun are different types with the same field names: account, accountVersion, dataRoot, setting, masterdata, articleMaster, containerMaster and receiverMaster. The setting path comes from settingPathOf on the profile's dataDir. If a field is added to one copy and not the other, the two records disagree without anyone noticing.

I'll put a small function template in the header next to settingPathOf. It takes the run by reference and relies only on those shared member names. A template needs no common base struct and no change to either run type, so the field layouts stay as they are. The header now needs account_profile.h. Each call site replaces its block with one call, in the same place as before, after initSolver and before the console log line. A test should check that both run kinds record the same profile values, including the setting path, both with and without a trailing separator on the data folder.